The agent has two gaps today. When it cannot bind its listen port, it keeps running and serves nothing, and it never exits with a failure status, so supervisors and scripts cannot see that startup failed. Operators also have no way to set how large a destination's reply body may be; the bound is fixed at the controller's default. I want a bind failure to make the process exit with a distinct non-zero status. I also want the reply-size bound to be configurable from the settings store, under a key named "maxReplySize" holding a byte count.

Right now main constructs the HttpListener and throws the pointer away, then calls app.exec(), so nothing checks whether the socket actually bound. The listener probably already logs the bind error. I'll keep the pointer and ask isListening(). If it isn't listening, I return a dedicated exit status, 3, before the message handler is installed and before the event loop starts. Using a named constant rather than a bare 3 keeps the status documented. Returning from main is enough here, since app owns the controller and listener and cleans them up. I need to confirm HttpListener exposes isListening() and that it reflects the bind attempt made in its constructor.

For the reply bound, I'll read "maxReplySize" from the same QSettings and pass it to a new setMaxReplySize on KIPController. The controller will also have to declare a public kDefaultMaxReplySize. A missing key, a non-numeric value, zero or a negative number all fall back to that default, because toLongLong's ok flag and a strict greater-than-zero check cover those cases. Tests should pin that fallback and show that a valid positive value is applied. The agent only reads this key and never writes it.